The screenshot module currently reaches into app settings and the UI overlay just to supply the pause menu's frozen frame and the screen size. It should only save a frame it is given, so the module no longer depends on UI state. The pause menu's "Save screenshot" and the screenshot key must keep saving the frozen frame exactly as before.

Today saveScreenshot() is a one-line wrapper. It passes frozenFrame and the screenWidth and screenHeight casts to saveFrameAsScreenshot. That single line is why this file includes app/settings.h and ui/overlay.h. Both callers, the pause menu button and saveScreenshotOnKey's ScreenshotKeySaveFrozen branch, already live in UI code where those globals are available. The live-frame branch nearby already passes its own width and height. So I will delete the wrapper and the two includes, and have each caller call saveFrameAsScreenshot directly with frozenFrame and the screen size. I will also rewrite the header comment to describe saving any frame.

The declaration of saveScreenshot in screenshot/screenshot.h probably needs removing too, and I should grep for any other callers before dropping it. Behaviour has to stay the same. A null frozenFrame or a non-positive size still hits the existing guard in saveFrameAsScreenshot. A test should call saveFrameAsScreenshot with a small buffer and check that it writes the next free PNG. It should also check that a null frame or a zero size gives the same failure result as before.